The decoding tests check UTF-8 in strings only where the bad or multi-byte bytes sit right after the opening quote, in a short text. Now that string scanning takes multi-byte UTF-8 in bulk rather than byte by byte, nothing shows that it accepts and rejects exactly the sequences of Unicode's table 3-7 once they fall deep inside a long string, past a block boundary and at an unaligned offset. I want tests that show it does.

The scan in the string reader no longer leaves multi-byte UTF-8 to a byte-by-byte path. The well-formed sequence table that used to live beside the reader now sits in a shared header, and the scan reads it too. So validation happens inside the wide loops, and the existing cases are too short for that. "InvalidUtf8InString", "OverlongUtf8" and "LoneSurrogateBytes" each put their bytes at offset 6 of a tiny object, so they probably never reach a full 16-, 32- or 64-byte block at all.

I'll add a small helper that wraps the bytes under test in a string value. Before them go 22 copies of 中 plus an "x", which is 67 bytes, and the same 66 bytes of 中 follow them. The opening `{"a":"` takes 6 bytes, so the 中 characters start at 6, 9, ..., 69. Byte 64 is therefore the middle of a character, which means the first 64-byte block ends inside a sequence. The bytes under test begin at offset 73, which is not a multiple of 16, 32 or 64. Any carry of partial-sequence state across blocks, and any check made at a misaligned position, gets exercised.

The valid case puts the edge values side by side: a four-byte emoji, F4 8F BF BF (U+10FFFF) and ED 9F BF, the highest lead-ED sequence below the surrogates. The invalid cases each cover one rule. They are a stray continuation byte, an overlong E0 9F BF, surrogate bytes ED BF BF, F4 90 80 80 beyond U+10FFFF, and F0 9F 98 cut short. In the last one, the next byte is the E4 lead of 中, not a continuation. Every case runs through the existing parameterised test, so both the decoder and the reference parse must agree with the expected verdict.